Recording each loaded library's unwind info currently reads every image's `.eh_frame_hdr` right at load. That keeps memory around each header resident for the whole run, about a megabyte across a start's libraries. Image loading should not touch that memory. Crash-time unwinding must still find `.eh_frame`.

Today, when `QXBinaryImageNodeFromProgramHeaders` builds a node from the program headers, it stores the `.eh_frame_hdr` address in `unwindInfo`. It then dereferences that header at once. It checks the version byte, takes the eh_frame_ptr encoding, skips four bytes and parses the pointer into `node->ehFrame`. That read faults in the page, and the kernel keeps the 64 KB mapped around each header resident for the life of the process. Over every library loaded at start that comes to roughly a megabyte, spent on a value needed only when a crash is being unwound.

I will stop reading the header at load and leave `ehFrame` at 0. Only the header address gets stored. The eh-frame-header module gets a small function that resolves `.eh_frame` from a header on demand. It checks readability of the fixed-size header prefix before reading it. It returns 0 for a header below the invalid-address limit, an unreadable header, a wrong version, a failed encoding, or a frame below the invalid-address limit.

The unwinder probably needs to call it when a node's `ehFrame` is 0. I still need to look at that path. An unwinder test should record an image with `ehFrame` zeroed and check that the walk still reaches the right PC and SP. The existing image tests should expect `ehFrame` to be 0 and check the resolved section against the section headers instead. The new function also needs tests for a bad version, a bogus encoding, a null header and an unmapped header.